The options dialog offers no way to turn automatic image orientation on or off. Users want a check box that controls whether pictures are rotated to match their orientation data. The choice should default to on, be saved with the other options so it returns next time, and take effect straight away, refreshing the browser when it changes, just as the border and date-sort boxes do.

Today the options header carries three stored check box values in StoredFlags, three booleans on Form, and Accept takes the browser's live drawBorder and sortOnDate as two loose bools. Outcome carries them back out the same way. Adding orientation along that path would mean a sixth parameter and a fourth loose bool on Outcome, so I'll put the live flags into one small struct. Accept then takes it by reference, copies it into the outcome when there is no store, and the caller builds it from the browser through one helper. The existing tests, which pass false, false, can pass an empty struct.

Orientation defaults to true, which differs from the other two. So Initial has to treat the stored value as on unless it is exactly 0. A missing value or something like 2 still means on, while the other boxes need exactly 1. When a store exists, Accept writes AutoOrient as a fourth entry after the existing three and compares all three live flags to decide on a refresh. Apply has to push orientation to both the thumbnail builder and the browser. Tests should pin the default when the value is missing, the not-0 reading, the write order, and that changing only orientation triggers a refresh.